The wizard's page title and image controls don't publish all of their properties. A title's Anchors and Alignment are not published, and neither are an image's Picture, Alignment and Layout. As a result, these settings are not saved with a form and not restored when it loads, and the object inspector cannot show or edit them. Every property these controls offer should be published under its usual name and value names, so it round-trips through streaming like any other published property.

Right now the class info for TXcWizardPageTitle lists only Text, AnchorPlacement, Indent and Font. The title already has Anchors/SetAnchors and Alignment/SetAlignment accessors, but they aren't registered. TXcWizardImage is worse: its class info registers only Transparent, so the picture, its alignment and its layout are all invisible to the filer. The accessors exist. The gap is purely in registration, so I'll fix it there and leave the streaming code alone.

The set and enum properties need their value names spelled out in the order of the underlying enumerators. Anchors is a set over akLeft, akTop, akRight, akBottom. Title Alignment uses taLeftJustify, taRightJustify, taCenter. Image Alignment is iaLeft, iaRight, iaCenter, iaStretch, and Layout is ilTop, ilBottom, ilCenter, ilStretch, ilTile. If the order differs from the actual enum declarations, values will stream under the wrong names, so I need to check each list against its header. Picture goes in as a plain Prop like Font, which probably relies on the setter assigning into the owned TPicture. I want the new entries placed near related ones, with Anchors and Alignment around Indent, and Picture first for the image.

A test should read each property back through the class info and check its current value. It should set a value through the property and see the control change. It should also stream a title and an image out and back in, and confirm the anchors, alignment, layout and picture survive. Another test file in this batch already gets a section for published properties, which is probably where this belongs.